The file containing the trend-test critical value table and `test_trend` does not match the project's formatting style. The continuation rows of the `critical_values` table sit one column off from where the formatter puts them. The long `share` expression in `trend_critical_value` and the `rho` clamp in `test_trend` are wrapped differently from the formatter's output. I want the file to match what the formatter produces, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the code works but its layout differs from the formatter's output in three places. The rows of `critical_values` after `{5, 17.86}` are indented one column further than the formatter aligns them inside the braced initializer. In `trend_critical_value` the interpolation `share` is computed in one long line, which probably runs past the column limit. In `test_trend`, the `rho` computation breaks the `std::clamp` arguments after `0.0`, while the formatter prefers to break after the `=` and keep the whole call on one continuation line. A formatting check would likely flag all three, and anyone who runs the formatter on this file gets a diff unrelated to their own work.

The fix is to take the formatter's output as it is, not to hand-tune the layout. I could re-indent only the table, or pull the `share` expression into named numerator and denominator variables. But adding variables turns a whitespace fix into a code edit, and partial hand fixes tend to drift again. So I only move whitespace and line breaks. Every token stays the same: the fifteen `{points, value}` pairs keep their numbers and order, and the `share` and `rho` expressions keep their operands, operators and parenthesisation. The interpolation in `1 / points` and the clamp to `[0.0, max_prewhitening]` therefore behave exactly as before.

Nothing else should need to change. If other files are reformatted in the same pass, they should get the same whitespace-only treatment. No new test is needed, because behaviour is untouched. The existing tests of `trend_critical_value` at table points and between them, and of `test_trend`, should pass unchanged. A clean formatter check is the real confirmation.